Trial division by the 1228 odd primes below 10000 runs on every primality check, and it is costly because each remainder is taken by a separate reduction of the whole number. We want it faster without any change in results. BigIntTrialDivision must still pass exactly the numbers that have no factor in SmallPrimes, at every length and for every table entry. The tests should catch a slip at any digit count and for any prime, and they should check the answers against GMP rather than against hand-picked cases.

Today BigIntTrialDivision walks SmallPrimes and rejects N as soon as one entry divides it. I am going to compute each remainder a different way. Digits of 31 bits are grouped into blocks of 16. For each prime I precompute 2^(31 i) mod p for the positions within a block, plus a block factor. The blocks are folded together from the top down, and every sum is reduced with a single multiply by floor(2^64 / p) through a 128-bit product. This avoids per-digit division. The bound argument is that digits are below 2^31, powers and r are below 2^14, and so with 16 terms every sum stays below 2^50, safely inside the range where ReduceBelow's one correction step suffices. This needs a UInt128 typedef next to the digit constants. SmallPrimes itself keeps the same contents.

The risky spots are the block edges. The first, partial block starts at (n - 1) / 16 * 16, the loop ends when start reaches 0, and the powers are indexed by i - start. An off-by-one there only shows up at certain digit counts. A wrong Powers or BlockFactor entry only shows up for certain primes. Hand-picked decimal cases can't reach all of that.

So the new test checks lengths from 1 to 60 digits, which crosses the block boundaries several times. At each length it draws a random odd number with no table factor, which must pass. It then multiplies that number by every seventh table prime, offset by digits % 7, so that across the lengths every entry is hit, and each product must fail. Finally it draws one unconstrained random odd number and compares the result with GMP's divisibility check. The generator is seeded, and the seed is traced so a failure can be reproduced.